The fortune-file importer sits under `entry` next to the data-entry code. Its `import` command is also built inside the general session command set, so the session commands depend directly on the importer. Importing fortune files is a data-exchange job, and it is growing its own behaviour, such as how attributions are read and how duplicates are handled. It should live in its own area of the code with its own command. `tessary-cli import` must still be available under that name, and the session commands should no longer need the fortune importer.

Today this file defines an `ImportOptions` struct holding a subject, a section that defaults to "1", and a list of files. `ImportCommand` works as follows:
- Unless the answer option is `kNo`, it pre-answers "Data file does not exist. Create?" with yes, so importing into a missing Fileblock creates it.
- It starts the session and reads each file whole.
- It builds an `entry::ImportContext` with the file's base name, the subject, the section, and `first_record_number` set to `highest_record_number + 1`.
- It adds every record. After each one it raises `highest_record_number` from the record's `Record_Number`, and every 1000 records it writes progress to the error stream.
- It prints a per-file summary with skipped entries and characters stored as '?', then a total that includes `UsedKeys` on the fileblock.
- `AddSessionCommands` registers the command with `--subject`, `--section` (checked against "1" to "9") and a required `FILE` list.

The importer is moving from `entry` to an `exchange` module. The fuzzer, the import benchmark and the crash test already include `exchange/fortune_import.h` and use `exchange::ImportContext`, `exchange::FileImport` and `exchange::ImportFortunes`. Leaving `ImportCommand` here would mean either rewriting it against the new namespace inside the session commands, or keeping an include this file shouldn't need. The cleaner option is to take the command out of this file entirely. The `#include "entry/fortune_import.h"`, the `ImportOptions` struct, `ImportCommand` and its registration in `AddSessionCommands` all go. The command gets rebuilt next to the exchange code, where it can grow import-specific options without crowding this file. The crash test now passes `--allow-duplicates` to `import`, which suggests the new command checks for duplicate quotations. That part belongs with the new command, not here.

I also considered keeping a thin wrapper here that forwards to the new module. That would leave two places defining how `import` parses its options, and the command table would need to avoid registering "import" twice. A single registration in the new place is simpler. I still need to look at how the command table collects command groups, so the new import command is actually added and the name is used only once.

The rebuilt command must keep what users rely on:
- the create-on-import pre-answer, and respecting `kNo`;
- the base name as the context file name;
- the section restricted to 1 to 9;
- at least one file required;
- numbering that continues after the highest record number;
- stopping after the first add failure, and a non-zero exit when any file can't be read or added.

Those behaviours live only in this function today, so I have to carry them over deliberately rather than assume the new module brings them along.

After removing the function, I need to check whether `<cstring>`, `<algorithm>` or `<cstdlib>` are still used elsewhere in this file, since only `ImportCommand` called `std::strerror`, `std::max` and `std::atoi` within the shown code. `platform/file.h` and the `QuotationRecord` alias may still be used by other commands, so I'll leave them unless the compiler or a read of the file says otherwise.

For tests, the CLI tests should show that `import` still parses its options, creates a missing database, and reports added and skipped counts the same way. The help output should list `import` exactly once. The crash-recovery test should keep importing through the command-line path with the arguments it now passes. The moved importer tests already sit in the `exchange` namespace and cover the new attribution rules. Only the command-level behaviour needs checking after the move.